Impulse Tracker songs sometimes name an instrument or sample number past the ones the song has, either in a pattern cell or as a keyboard key's sample. Today the loader zeroes these numbers, so such a cell or key behaves as if it named nothing. In Impulse Tracker, that number still means something. In instrument mode it is an instrument that changes nothing. In sample mode, or from a key, it plays an empty slot. Playback should match that. The model checks must accept these numbers instead of flagging the song as broken.

ModelViolation checks each IT cell's instrument against the larger of instrumentCount and sampleCount, and it rejects any keyboard key whose sample exceeds sampleCount. Those bounds held because the loader clamped out-of-range numbers to 0. The loader is now changing. Every cell number above the named count collapses to one value, named + 1, which is the single slot the song lacks. Keys keep their raw sample byte. The checker has to follow. A cell may now carry max(instrumentCount, sampleCount) + 1, and a key's sample needs no upper bound at all, because the player maps anything past the song's samples to EmptySample. The key's note stays limited to below 120. I collapse cells to a single extra slot rather than keeping the raw byte, so the cell check can stay tight. I also comment on both checks so the looser bounds don't read as an oversight.

In the player, the cell path in instrument mode treats an instrument number past instrumentCount as no change. The key path returns EmptySample, and KeyedSample must not do pointer arithmetic on that pointer. Tests should cover a few things. One is a cell naming the instrument one past the count, in both instrument and sample mode. Another is a key naming a sample past the song's, which plays silence. A third is that a cell number two past the extra slot still fails the model check.